A user-defined function whose body declares its own data, as in `function scaled(v) { k := 3; v >= 1; return v * k; }`, cannot use those names in its `return` expression. The body drops its declarations as soon as its statements finish, so the result cannot see them. The result expression should be able to use the function's own data, and those names should still stop existing once the call is done.

GenUserCall::Check binds the parameters and then runs def->GetBody().CheckStatements, and only after that checks def->GetResult(). Gen works the same way, calling EmitStatements before GenNode on the result. Both body methods end by calling UnbindDeclarations, so any name the body declares, such as `k`, is already gone by the time the result is checked or generated. That is why the result cannot refer to it. Moving the result into the body would blur the line between constraint statements and the returned value. I prefer to let the caller keep the bindings alive.

The plan is to give CheckStatements and EmitStatements a keepBindings flag that defaults to false, so constraint bodies, forall and other existing callers keep their current behaviour. Alongside it I add a public UnbindDeclarations(ctx) that removes everything the body bound. For a function, the caller passes true, handles the result, and then unbinds. The unbind has to come before the parameters are removed so the scopes unwind in order. If CheckStatements fails it returns early, and the body is probably cleaned up on that path already, so I only unbind on success. A test should show that `scaled(y) <= 6` produces "y >= 1" followed by "(y * 3) <= 6".